Converting text to code page 936 has to cope with malformed UTF-8. A broken character must never pass through raw, and it must not swallow the valid text that follows it. Overlong encodings such as an overlong "/" must be rejected rather than decoded. Today only a lone truncated lead byte is pinned down.

The test for platform::ToCp936Form covers one malformed input: a lone "\xE4" must come out as "&#65533;". That only proves a truncated sequence at the very end is replaced. It says nothing about a lead byte followed by something that is not a continuation byte. A decoder that trusts the lead byte's length could eat the next character with it. Here "\xC3(" would lose the "(". An overlong form like "\xC0\xAF" could also be decoded leniently into a real "/", which must not happen. I still need to check how the converter handles these cases and probably tighten it.

The behaviour I want to pin down is this: the bad part becomes one replacement reference, and decoding resumes at the first byte that could not belong to it. So "\xC3(" gives "&#65533;(". "\xC0" can never start a valid character and "\xAF" is a stray continuation byte, so each gets its own "&#65533;". I'm replacing the single assertion's message with a comment that covers all three cases. The overlong one gets its own message so a failure explains itself.